Typing and pasting get slower the longer the current section is. Every time the cursor reports where it is, or jumps to a row or to a paragraph and character, it counts paragraphs and rows from the very start of the section. So each character costs a walk over the whole section, and a long paste grows roughly quadratically. Edits happen at the caret, one close to the next, so finding the caret's place should cost about the same anywhere in a long document. The results must stay exactly as correct as they are today.

Right now BrailleDocumentCursor::location() counts paragraphs from begin() up to the current paragraph. goToLocation() walks forward while adding up row counts, stopping at the last paragraph. goTo() builds a BrailleDocumentRowIterator that advances from row zero. ParagraphList is walked by iterator, so there is no cheap random access. A running row total stored in every paragraph would have to be fixed up after every edit, which is linear work again.

I'll have DocumentSection remember the last place it was asked for: the paragraph iterator, its number and its first row. Each lookup starts from that place. placeOf looks up to 16 paragraphs either way and falls back to walking from the start. placeOfNumber starts from the beginning when that is nearer, and clamps to the last paragraph, as goToLocation does now. placeOfRow clamps to the last row. The cache is mutable because lookups are const. It must not be copied along with the section, since it points into that section's own list.

The hard part is keeping it true. Editing the kept paragraph itself can't change its number or first row, even when that edit splits off or joins the next paragraph. Any other edit, including one before the kept paragraph, has to drop the cache. A paragraph that is removed must take the cache with it. recountRows, setUpSections and setCellsPerLine forget it too. The edit routines probably need to report their edits through noteEdited or forgetPlaceOf, and I still need to check each of them. checkInvariants should verify the kept place against a fresh walk. A test should cover edits before the kept paragraph, the kept paragraph joining the one after it, the kept paragraph being joined into the one before it, far jumps both ways, and a row past the end.